Several files in the handwriting recognition code, including the packed-record reader, have lines that run well past the project's column limit. These include long signatures, long conditions, single-line loops and trailing member comments. They are hard to read side by side or in review, and they fail any formatter check run over the tree. I want these files brought back in line with the project's formatting style, with every overlong line wrapped the way the formatter would wrap it. Nothing about what the code does should change: no logic, names or comments.

In this file the logic is already correct and I mean to leave it alone. `Index::OffsetOf` reads four bytes at `k * kIndexEntryBytes`, shifted by 4 when `k < count`. `ReadIndex` checks the header size, the magic and the version, then checks that the index holds `count` entries plus four bytes. `LittleEndian` folds bytes from the back. `FindPackedRecord` does a `lower_bound` over an `iota` of positions. `PackedCodePoints` copies out the code points. The problem is only line length. Several statements sit on one line well past the limit the rest of the project keeps to. The same pattern shows up in the recogniser's header, the templates header and source, and the tests.

I want the output to look exactly as the formatter would produce it, not like hand-picked breaks, so that a later format run is a no-op. Long parameter lists break after a comma and align under the opening parenthesis. In `ReadIndex`, the `string_view` construction breaks inside its argument list so that `!= format.magic` stays on the same line as the closing parenthesis. Single-statement `if` and `for` bodies that no longer fit move to the next line, indented and without braces, rather than gaining braces. Adding braces would be a style change beyond wrapping. The lambda in `lower_bound` goes onto its own continuation line. I considered raising the column limit instead, but the rest of the code is already written to the narrower limit. Reformatting the few offenders is the smaller change.

The one awkward case is the trailing comments on the data members in the templates header. Wrapping them pushes the member name onto its own line with the comment after it. That is uglier, but it is what the formatter does, and I would rather accept its output than fight it file by file. Moving those comments above the members would be a separate, wording-level change. Inside the tests, the argument lists of the `for` loops over characters and placements get rewrapped too. The `Case` values must stay in the same order so that the `how` labels still match the placements.

No behaviour changes, so no new test is needed. The existing tests are what pin it down: the recognition tests and any tests of `FindPackedRecord`, `PackedCodePoints` and `LittleEndian` should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That confirms the wrapping matches the tool rather than my own guess.